Two places in the app carry their own private copies of the same two helpers. One reads an environment variable only when it is set and is valid UTF-8. The other splits a string at every comma and keeps empty pieces. The screen-share host config and the call node config each define both in an anonymous namespace. These copies can drift apart. Parsing of the announce and bind variables should live in one place next to the existing environment code, and both callers should keep behaving exactly as they do today.

Today the screen-share code keeps `unicode_env` and `split_every_comma` in its anonymous namespace, and the call node code has identical copies. `host_config` uses `unicode_env` for VOKRA_SCREEN_BIND. `announced_addrs` uses them for VOKRA_SCREEN_ANNOUNCE, but only when VOKRA_DATA is set. `node_config` uses them for VOKRA_CALL_ANNOUNCE and VOKRA_CALL_BIND, after its `is_test_instance()` check. Both copies return nullopt when getenv gives null or `json::is_valid_utf8` fails. Both splitting loops emit the text up to each comma, including empty pieces and a final empty piece after a trailing comma. There is no cause beyond duplication, but the empty-piece behaviour is subtle enough that a third copy could easily get it wrong.

The commands env header already declares `Env`, `process_env()` and `MapEnv`, so that is the natural home. I'll add free functions `text_var` and `split_at_commas` there, with `<vector>` included. I'll move the bodies over unchanged, and both files will include "app/commands/env.h". I could instead route through the `Env` interface so `MapEnv` can fake the variables. That would change how the callers look up values, and I want a pure move here. So `text_var` reads the real process environment directly, as the old code did. The implementation file for the env header also needs the two definitions, plus whatever it takes to reach `json::is_valid_utf8`. The call sites stay the same apart from the names.

Tests should pin down the splitting: an empty string gives one empty piece, "a,,b" gives three pieces, and a trailing comma gives a final empty piece. `text_var` should return nullopt for an unset variable and for invalid UTF-8, and should return the raw value otherwise.